The login holds the logged-in user's Staff record locked for the whole session. Because of that, when a user opens the timekeeper window and tries to edit their own record, the edit fails with a lock error. Users need to be able to edit their own Staff record while they are logged in.

Today TQnTable::InternalEdit selects the work area and calls RLock; if that fails it throws the "Edit" lock error. The login's Staff table already holds the user's own record, so the timekeeper window's Staff table can never lock it. I don't want to release and reacquire the login's lock, since that would let another station slip in. Instead a table can name another table of this program as its lock holder. When RLock fails, the edit takes part in the holder's lock through its work area, and the holder keeps the lock after a post or cancel. The header needs a forward declaration of TWorkArea and two private helpers: one to find the holder's area, which returns null when there is no holder or the holder has no area, and one to share its lock.

There are edge cases. A record the holder holds must not be deleted through the sharing table, so InternalDelete refuses it. Records the holder does not hold lock as usual. A third table gains nothing. WindowHost gets a loginStaff hook that MainWindow overrides, and TimekeeperWindow sets its table's holder from it. The test should pin down each of these cases: no sharing unless a holder is set, the lock surviving both post and cancel, the delete refusal, and the lock released once the holder lets go.